Only big ARGB32 images get memory backed by huge pages today, and each one maps and unmaps fresh memory. Other large buffers, such as the text of a full-grid document export (tens of megabytes), mesh text, and whole files read into memory, use ordinary pages. Work that builds and drops many big buffers in a row therefore pays page-fault and mapping costs every time. Large buffers of any kind should be able to use huge pages. Within a stretch of repeated work, memory freed from one big buffer should be reused for the next instead of being returned and faulted in again.

For images of at least `kHugeImageBytes`, `NewArgb32Image` currently maps `bytes` plus one 2 MB huge page. It rounds the pixel pointer up to a boundary, calls `madvise` with `MADV_HUGEPAGE`, and stores the base and length in a `Mapping` that the `Unmap` callback releases when the QImage goes away. The unused head and tail of that mapping stay mapped for the image's life. Nothing else in the program can reach this logic. Every large image costs a full `mmap`, a round of page faults, and a `munmap`.

I want this logic as a general allocator that text buffers, file reads and images can all share. `HugeBlockAlloc` rounds the request up to a whole number of `kHugeBlockBytes` and maps one block extra. It then unmaps the misaligned head and the leftover tail, so the result is an aligned mapping made of whole huge pages, and it advises only that range. Trimming matters because I also want to hand freed blocks back out. A kept block that is exactly whole, aligned huge pages can be split: cutting off a prefix whose length is a multiple of the block size leaves a remainder that is also aligned. `RoundUp` and a check that the extra block does not wrap guard against overflow, and a failed map throws `std::bad_alloc`. On platforms other than Linux the functions fall back to `operator new`/`delete`, and `HugeBlockSize` reports false, so images there keep taking the plain QImage path.

Reuse is limited to an explicit scope object rather than being global. A permanent cache would hold tens of megabytes after an export finishes. With a scope, the caller that knows a batch of work is coming opens one, frees inside it are kept, and when the last nested scope closes everything kept is unmapped. `HugeBlockFree` is `noexcept`, and it can run from a QImage cleanup callback, so keeping a block must not allocate. For that reason the scope's constructor reserves the vector for `kMostKept` (64) entries, and past that cap a freed block is simply unmapped. `TakeKept` picks the smallest kept block that fits and splits it, leaving the rest kept. One thing callers must know: a fresh mapping comes back zeroed, but a reused block holds whatever was last written to it. Images and the text buffers overwrite their memory anyway, but that assumption needs a look at each new caller.

Buffers that other code allocates, such as a `QByteArray` for a file read or a `std::string` reserved for mesh text, cannot come from this allocator. For those, `AdviseHugePages` advises only the whole aligned huge pages inside the given range and does nothing for a null pointer or a range too small to contain one.

`NewArgb32Image` becomes a thin user of the allocator. It allocates an `ImageBlock` with `nothrow`, catches `bad_alloc` from the allocation, and hands the QImage a `FreeImageBlock` callback. If the QImage comes out null it frees the block itself. Any failure falls through to the ordinary `QImage(w, h, Format_ARGB32)`, as before. The text buffer, the mesh text, and the file read then need to switch to the block allocator or call `AdviseHugePages`.

Tests should pin down the following:
- Returned pointers are aligned to `kHugeBlockBytes`.
- A block freed inside a scope comes back at the same address for a request of equal or smaller rounded size, and the remainder of a split is handed out afterwards.
- Outside any scope, and after the last nested scope ends, nothing is kept.
- The cap of 64 kept blocks holds.
- Image creation still yields a valid image whose pixels can be written, with the fallback path taken for sizes below the threshold.